Today, exporting one wave file at a time is the only option. A chopped record side or a play list can't be handed on as an album. Each piece should come out as a numbered track in one folder. Each should be tagged with its number, a title from its file name, and the album's name, so players list the tracks in order.

At present the export header declares ExportWave, which writes one WAV to one output with a given tag list. An album is therefore a manual loop, and common tags such as title or tracknumber would be stamped identically on every file. I want a pure planning function, PlanTrackExports, that takes the file list, an album name, a folder, an extension and the common tags, and returns one TrackExport (in, out, tags) per file. Keeping the planning separate from writing lets the command-line side reuse the existing single-file path for checks, prompting and errors.

The edge cases are these. An album among the common tags replaces the given one. Title and tracknumber among the common tags are dropped, since each track has its own. The number is zero-padded to two digits, or wider past 99 tracks, and a leading dot on the extension is tolerated. The batch export command needs playlist and tracks modes plus a format option. A test should check one track's tags, that a common title is ignored, that the PCM survives, and that the play list's order and name carry through.